The tape map shows each decoded copy of a record as a band, colour-coded by status. When a record is combined from several copies, including each channel's copy, the map does not show which parts of the result came from which copy. A reader of the map cannot tell what each copy contributed. The map should mark, along each copy's band, the stretches of the record that this copy supplied to the combination. The legend should explain the mark, in the user's language, and the mark should print in one ink like the rest of the map.

Today each band is drawn as a filled rect with its label, then confidence, speed and load marks. The legend ends with the "would not load" entry. Nothing records or draws which bytes a copy gave to the combined record. On the conversion side, MapRecordOf now takes the copy's supplied stretches and turns them into second ranges on MapRecord::supplied. It uses byteFrames to find where each stretch starts. Where a stretch runs to the end of the bytes, it uses endFrame as the end. A stretch whose first byte is past the bytes is skipped. So in the drawer I only have to render pairs of seconds.

I add a Supplied step per band, placed right after the band label so the stretches sit above the band fill and under the other marks. For each pair it draws a thin white rect with a black outline along the band's foot, at laneTop_ + kBandHeight - 9, 5 high. It uses the same .supplied class in the style sheet, so it prints in one ink instead of needing a colour. Each rect goes in a group with a title carrying labels_.supplied, so hovering names it. A stretch of a byte or two would map to almost no width, so I clamp the width to at least 3.

The legend gets a matching sample rect and the label, placed after the "would not load" text. The x offset is estimated from that label's byte length times 6.5. That is rough for multibyte translations, but it matches how the legend already lays out. MapLabels needs a supplied field and a kMapSupplied text per language. Tests should check three things: a stretch ending at the last byte extends to endFrame, an out-of-range stretch is dropped, and a tiny stretch still renders 3 wide.